A modal dialog that is supposed to be centered does not reliably open in the middle of the screen's work area on every window backend. Once shown, it can sit wherever the underlying toolkit put it. Centered dialogs should open centered on the work area on all backends, and the shared dialog conformance tests should check this.

The dialog conformance suite runs each check against every backend through `TEST_P(DialogConformance, ...)`. It already covers a missing template and resizing, but nothing checks where a modal dialog ends up on screen. The `TestDialog` in these tests should open centered. The trouble is that the layer's idea of a window's rectangle can follow the toolkit's native window. So if the toolkit places its window somewhere else when it is mapped, the dialog is no longer centered, even though the layer computed a centered position. A check made before showing would miss this. The position has to be read after the dialog is visible.

The test therefore reads `GetWindowRect` from inside `driver->Then`, while the modal loop runs, and then presses Escape so `DoModal` returns `IDCANCEL`. It compares the rect's center with the center of `CurrentWindowBackend().WorkArea()`, which means including the window backend header. Integer halving can round differently, so I allow a tolerance of 1 on each axis. I also assert that the work area is not empty, so a backend that reports no area cannot pass by accident. Backends that place the window on their own probably need a change so the layer keeps the centered position after showing.